Reading the saved table seating gives back a hand-made result struct with German field names: a single "read" flag, the seating, and a message list. Other read paths, such as the evening's rounds, are being moved to one common shape from the platform layer. That shape carries the file outcome, a "missing" mark and the messages. The table reading should give back that same shape. Callers and tests can then tell "nothing stored yet" apart from "file could not be read" the same way everywhere, instead of inferring it from one boolean and an empty message list.

Today tischLesen fills a Tischlesung. It asks platform::readFile for at most the record's size in bytes. If the read is ok and not missing, it copies the bytes over the in-memory record and sets gelesen. If the read failed, it appends a German error message built from the ReadResult. In every case it returns the record converted by tischbelegungAusRecord. The flag collapses two different cases: a missing file and an unreadable one both leave gelesen false. Only the message list tells them apart.

readFile itself now returns platform::Read<QByteArray>. That type has file, missing, value and messages, a found() check, and a bool conversion that is false on failure. So I make tischLesen return platform::Read<Tischbelegung> and copy file and missing straight across from the byte read. I lay the bytes over the record only when found(). I add the message only when the read is false, and fileErrorMessage now takes gelesen.file. value always ends up as the record, so a missing or failed read still shows the seating as it was. I could keep Tischlesung and fill it from the new read result, but that keeps a second vocabulary alive for no gain. spielabendLesen is moving the same way, so one shape is simpler.

The header declarations and comment, and the tisch2_lesen to tisch6_lesen wrappers, have to follow. Any other callers that read gelesen, belegung or meldungen probably need a look too. Tests should pin down several cases. A full file is found and fills every place. A short file replaces only its first slots. A missing file is marked missing, with file.ok still true and no messages. A directory in the file's place gives file.ok false, missing false, the old seating, and exactly one message naming the file.